Uninstalling Nuv Edit in a session with no keyring service (no session bus, an unreachable bus, or a bus without Secret Service) currently ends in failure, saying the sign-in tokens stay. No tokens can be there, so the removal should succeed and only note, in one line, that another session's keyring keeps its tokens.

Right now removeKeyringItems treats KeychainStatus::NotAvailable as one more reason the tokens stay. It builds the text "no keyring answers in this session" next to the locked-keyring and generic-message reasons, and the caller probably turns any reason into a failed wrap-up, so uninstallNuvEdit returns Failed. That is wrong for this case. If no keyring service answers in the session, nothing of ours was ever stored where this session could reach it. A locked keyring is different: it is really there and still holds the tokens. So is an I/O error such as a timeout.

I'll return early on NotAvailable, log a warning with error.description(), and never set a reason. The locked and other-error paths stay exactly as they are. The manager test should expect Succeeded with no error in the wrap-up for an unavailable keychain. It should expect Failed, with "locked" or the timeout text in the message, for the other two cases. The installer test should cover no address, an unreachable address, and a private bus with no keyring, each ending with status 0.